The monthly report tests check the grid's month rows, the footer and that the chart has twelve points, but they never check what each bar shows. A month with no documents could still draw a bar or a "0" mark, or a bar could lack its mark, and nothing would catch it. The tests should pin, point by point, the label and mark of every month.

Today the shared helpers for the report tests give the expected month rows as "01月|11.3", one per month, with "0" for a month whose sum is zero. The report test compares those rows to the grid and counts the chart's points, but it does not read the chart. I want a helper that reads a DBChart into the same "label|mark" form using pointLabel, pointValue and markText. That way a chart check can reuse the rows already written for the grid and not restate twelve months.

The grid row and the chart point differ in one place. A month without documents shows 0 in the grid, but it should have no bar and no mark. So I add a second helper that turns each row ending in "|0" into one ending in "|". That rests on the idea that every month showing 0 had no documents, and the helper's comment says so. The reader also has to catch the inconsistent case, a null value with a mark or a bar with an empty mark. When it finds one, it returns a single line naming the point, so the comparison fails with a readable message. The year test then compares the chart points to the adjusted rows.